The standard buttons in our message dialogs (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help, Close) show Qt's own captions. Every other text in these dialogs comes from our "dialogs" catalogue, so a translated dialog can show its buttons in a different language, or with different wording and accelerators. The button captions should come from our catalogue as well, including a proper "All" caption where Qt offers none. The gallery's sample custom buttons should stay untranslated, because they stand for texts a caller supplies.

Today the table that links our button flags to Qt buttons holds three things per entry: the TMsgDlgBtn, the QMessageBox::StandardButton and the modal result. CreateMessageDialogAt ORs the standard buttons together for the flags in the set. It then walks the table, and any button that exists and has no object name is named "MessageButton<result>". Its text is never touched, so the caption is whatever Qt's own translation provides. That is the cause of the mismatch: our "dialogs" domain never sees these strings.

The fix is to carry a caption in each table entry, marked with N_ so the extractor picks it up. The naming loop then sets the text through TranslateIn(DialogsTextDomain, caption). I prefer keeping the caption next to the mapping over a separate switch, because the table is already the single list of buttons. The captions keep accelerators where we want them ("&Yes", "N&o to All", "Yes to &All"), while "OK" and "Cancel" have none.

The main edge case is mbAll. Qt has no plain "All" button, so the table maps it onto QMessageBox::YesToAll, the same as mbYesToAll. The current loop keys only on the Qt button. If I set text the same way, whichever entry comes first would decide the caption. For a set with mbYesToAll, "&All" would then label the button instead of "Yes to &All". So I also require buttons.testFlag(mapping.button). The mbAll entry labels the YesToAll button only when mbAll is actually requested, and the mbYesToAll entry only when that flag is present. The existing empty-objectName check stays in place. If both flags appear together, the first match in table order wins, and mbAll comes first. Such a set is rare, and I'll note it in a comment rather than build around it. I also restructure the nested ifs into one guard with continue, which reads better now that there are two actions.

Elsewhere, the gallery's select sample currently passes its custom button captions through Translate. Those texts stand in for a caller's own strings, so they shouldn't be in our catalogue. I'll make them plain literals and drop the LangUtils include, if nothing else there needs it. The catalogue's template probably needs regenerating so the new N_ strings are picked up, and the dropped sample strings disappear from it.

A test should create dialogs for several button sets and check the text of each "MessageButton<result>" button against the translated caption. It should pin that mbAll alone yields "&All" and mbYesToAll alone yields "Yes to &All", both on the YesToAll button. It should also check that object names are still assigned as before.